The launch test in the app-delegate tests carries a row that hands 10,000 names no file has to the launch. That row makes the test build its URL list in its own slow loop and then drive the launch by hand instead of through the fixture, because otherwise its own work would upset the responsiveness watch. The same 10,000-name case already lives in the burst-of-requests test, which checks only the start of the message. The case should be covered once, with its full message checked, and the launch test should go back to the ordinary fixture launch.

Today `launch` has a `newNames` column. For each row it appends that many URLs of the form "new %1.txt" in the test directory to the given files. It then calls `setLaunchFiles`, `applicationDidFinishLaunching` and `settle` itself, not the fixture's launch. The comment says why: the test's own look at 10000 names would hold up the loop that `watch` measures. The message column carries a `%1`, which is filled with `QLocale().toString(newNames - 50)` before comparing. All this machinery exists for one row, "10000 names no file has: the first open", which expects 50 windows and a message about new notes not opened, naming "new 50.txt".

The burst-of-requests test already has "10000 new names in one Open: the first open, one message". It expects `DocumentController::newNotesPerBurst` windows and a message starting "%1 new notes were not opened". So the cap on new notes is exercised twice. The burst copy checks less of the text, and the launch copy forces the launch test off the fixture's path. I would rather keep the case where it belongs, among the burst tests, and make that copy as strict as the launch one was. So I extend its expected message to the full sentence: "Nolt Nolt makes at most 50 at once. The first of them is “new 50.txt”". Moving the case means the launch test no longer covers the cap as it applies to launch files. I believe launch URLs reach the same cap, but I need to confirm that before I count the burst test as full cover.

With that row gone from `launch`, I drop the `newNames` column and its fetch. `given` becomes a const list from `m_app->notes(...)`, and the hand-driven launch gives way to `m_app->launchUrls(given)`. The `told` indirection also goes: every remaining message is either empty or the literal "could not read its settings" prefix. The comparison can then use `message` directly, with the same one-error-or-none rule. The column comment loses its "%1" remark.

I still need to check that `launchUrls` does what the three calls did: it sets the launch files, finishes launching and settles before `QTEST` counts windows. If it does less, the "files given" and recovery rows could count windows too early. The `watch.worstLateMs() < 1000` check stays as it is. With no 10,000-name loop in the test body, the comment's worry no longer applies. The other rows keep their expected window and new-note counts: nothing given gives one window and one new note, two files give two windows, a kept text gives one window, and the three broken-settings rows each give one window, one new note and the unread message.

There are two edge points in the stricter burst message. It spells out "50" and "new 50.txt" while the window count uses `newNotesPerBurst`, so the message text now quietly assumes that constant is 50. That is acceptable for pinning user-visible wording, but worth remembering if the constant changes. I also need to look at how the burst test fills `%1`. The launch test used the locale's formatting of 9950, and if the burst test formats the number some other way, the longer expected text could fail on the count rather than on the wording.

What the tests should pin down afterwards: the burst test pins the whole cap message, including the limit and the first name not opened, and one message rather than many. The launch test pins launch behaviour alone, through the same path the other tests use, with responsiveness under a second.